When a section joins a file from several parts, the installation log gets wrong entries. Each part is logged as if it were installed under the join's temporary file name, and a join that is dropped incomplete leaves no log entry for the file that never arrived. The log should list only files that belong to the installation, and mark an incomplete joined file as failed. The progress dialog should also cost less per file, since it is updated once per copied file. The debug trace for both copy sections should report the byte total.

Today fnJoinPart points the IFStruct at the join's temporary file and calls fnInstallFileVer for each part. fnInstallFileVer does not know that the target is scratch space. On success it writes "%s, S" or "%s, N" for szFinal, which here is the temporary path, and its other branch probably writes some line for a failed target as well. So the log names files that are not part of the installation. When fnDropJoin gives up on a join, it only reports through fnCannotInstall, and the real destination never shows up in the log.

I don't want to add a parameter to fnInstallFileVer, because it has other callers. Instead I'll keep a global, g_bJoinPartToTemp, and set it only for the one call in fnJoinPart, clearing it right after the call and before the result is checked. Because of that, an IFV_ABORT return can't leave the flag set. While the flag is set, fnInstallFileVer skips both logging branches, since the part is not a file of the installation. The backup undo before those branches still runs. The joined file then writes its own line when it is installed at its real destination. In fnDropJoin I'll write "%s, X" for the joined destination (szJoinDir plus szJoinName) before calling fnCannotInstall. That way every join ends up with exactly one line, successful or not. The early return at the top of fnDropJoin stays as it is, so that path still logs nothing.

fnInfCopyFiles and fnInfCopyFilesToDisk each repeat the same per-line work: make the line's folder tree, then install the file or wildcard set. The first may also hand a join part to fnJoinPart, while the disk variant forces uJoinPart to JOIN_NONE. I'll merge this into fnRunLine with a bJoins switch. The join condition stays exactly as it is now: COPY_JOIN, a join part, no INSTALL_DIRECTJOIN, and no wildcard. Each caller keeps its own exit style. The first still breaks with uResult 0 and checks fnProgressCancelled. The disk one returns 0.

For progress, every meter step and text line calls GetDlgItem, which walks the dialog's children each time. I'll use a small lookup that remembers items for the last dialog asked about. It clears when the dialog handle changes and checks each cached handle with IsWindow, so a destroyed dialog can't hand back a stale item. fnSetProgressText will skip SetWindowTextA when the item already shows that text, because each set causes a repaint. The comparison only counts when the old text fits the buffer. The throttle in fnStepProgress moves into fnMeterStepDue, a plain function that takes the tick as an argument, so it can be tested without a window. The step meters in this file switch to the cached lookup too. The debug lines in both sections gain qwBytes, which I cast to unsigned long long for %llu.

There are a few edge cases. The tick counter wraps, and the unsigned difference still measures the elapsed time correctly. A zero range counts as 100 percent. The last file always repaints, because the condition is uFileNum < dwRange. A dialog with more than eight remembered items just cycles through the slots.

Tests should check fnMeterStepDue in several cases. The first call repaints because the stored percentage starts at (DWORD)-1. The same percentage within 50 ms does not repaint, but a new percentage, the 50 ms mark, or the last file does. A tick that has wrapped around still behaves correctly. A joined install should produce no log line for the temporary file and one line for the destination, and a dropped join should give an "X" line for its destination. A disk section must never reach fnJoinPart, even when a line specifies a join part.